The command-line round-trip test for reading and programming a pager is out of date. It reads a raw image, flips one byte at a fixed offset, programs the raw file back and checks that one byte. That is not what a user does. The simulated pager now holds the factory codeplug of its type, and the other link tests now program a real setting change. The test should follow the normal workflow: read into a codeplug file, change a setting, program that file, and confirm that the pager holds exactly the encoded edit, with one backup per program.

Today `ReadThenProgramThenReadBack` starts the simulator as a type 152 pager with serial CLI0000042. It runs `kpps read --raw` into `image.bin` and checks that the image is 2048 bytes and sums to 0xFF, and that the trace contains "rx 98". It then XORs byte 0x400 with 0x3C, writes the bytes back, runs `program` on the raw file, checks that exactly one backup named after the serial exists, reads raw again, and compares that single byte. Only the `--raw` path is exercised, and the "edit" is an arbitrary bit flip.

This no longer matches how the rest of the link tests work. The simulated pager's generated image is now the factory codeplug for its type instead of a repeating pattern. The bench and pty tests now express an edit as `store.setText(Setting::ICN, "INV0000042")` rather than poking bytes. Backups are now written from the `Codeplug` through the codeplug file writer. A random flip at 0x400 probably lands in meaningful settings now, so it says little about whether a real edit survives the trip. The test should go through the codeplug file format, which is the form users actually read into and program from.

My plan is to have the test read without `--raw` into `pager.cp`. The file's first line should be the header the test comment describes as 32 KB, type 152, so I check it with `rfind(..., 0)` against that literal. The "rx 98" trace check stays. For the edit I use the library directly in a small helper, `editCodeplugFile`. It loads the file with `loadCodeplug`, sets the ICN text, and saves it with `saveCodeplug`, both driven by a `testing::ScriptedOperator`, with ASSERT on a return of 1. I considered editing the file's text by hand, but that would tie the test to the record encoding and checksums. Going through load and save is also what a user's editor does.

The backup assertions after the `program` step stay as they are: one entry in the backups folder, its name starting with `CLI0000042_`. The final check is stronger. I read back with `--raw` into `back.bin` and keep the size and 0xFF-sum checks. I then load the edited file again and compare its image span of the first `bytes.size() - 1` bytes with `std::mismatch`. The last byte is the pager's own checksum and may legitimately differ, so it is left out. The comparison converts each `char` to `Byte`. On failure I report the first differing offset, which is far more useful than a bare false. I also check that the 10 bytes at 0x067 read "INV0000042", so the edit is visibly in the pager and not merely equal on both sides. This mirrors `pagerKeptWhatWasSent` in the bench tests.

`Codeplug` may be large, so I allocate it with `std::make_unique` rather than on the stack. Because the helper uses ASSERT, it must return void. A failed load or save there aborts only the helper, so the test continues and fails later on the program or the comparison, which is acceptable. The test needs the codeplug file header and the test support header for `ScriptedOperator`, plus `<algorithm>` and `<memory>`.

What the test should pin down: the default read writes a codeplug file whose header identifies the pager. A file edited through load and save programs successfully from the command line and leaves exactly one serial-named backup. Apart from its checksum byte, the pager then holds byte for byte the image encoded from that file, with the new inventory number at its place.